The GIF writer's test file holds two copies of the same Python snippet that has Pillow dump every frame as RGB bytes followed by the delay in hundredths. One copy sits inline in the Pillow/gifsicle acceptance test. The other is a helper further down the file, used by the later animation tests. Each copy has to be kept in step with the other by hand, and the inline one is easy to miss. The file should have one definition of how Pillow's view of a GIF is read back, used by every test that needs it, with the same checks as before.

Right now the test PillowReadsWhatWeWriteAndGifsicleAcceptsIt builds its own script. It writes dump.py into the temp dir and runs it with ASSERT_EQ on RunCommand. Then it reads the output file named "rgb" and checks it against 97 * 61 * 3 + 1 bytes per frame, the trailing byte being the delay. Lower in the file, after LzwCoderLeavesOutLocalTablesEqualToTheGlobalOne, a free function PillowFrames does the same job. Its Python is identical. It writes frames.py and frames.rgb, removes any stale output first, and reports a failed run with EXPECT_EQ plus the gif path. The duplication exists only because the helper was defined after the earlier test. The earlier test cannot call something declared later in the file, so it kept its own copy.

The simplest fix is to move PillowFrames up so it sits right before the acceptance test, then replace the inline block with a call to it. I could have added a forward declaration instead and left the body where it is. But then the helper would be defined far from its first user, and moving it keeps the file reading top to bottom. I could also have pulled the script text into a shared constant and left both runners in place. That would still duplicate the command line and the file handling, which is half the point.

There are behavioural differences to weigh. The inline version stops the test with ASSERT_EQ when Python fails. The helper only records the failure and returns whatever ReadFile gives, probably empty bytes. The size check that follows, ASSERT_EQ(rgb.size(), perFrame * frames.size()), still stops the whole test cleanly, so nothing indexes past the end. The helper also deletes frames.rgb before running. That matters when it is called repeatedly with the same TempDir, because a stale file from an earlier run can no longer pass for fresh output. The script and output names change from dump.py and rgb to frames.py and frames.rgb. Nothing else in the acceptance test refers to those names, so that is harmless, though it is worth a quick check of any other callers sharing the dir.

The move also needs some tidying. A stray blank line after the acceptance test and an extra one where the helper used to live should go, so there are no double blank lines. The later tests that already call PillowFrames need no change, since the signature stays (python, dir, gif). The helper stays a non-static free function just as before.

No new test is required; this is a refactor. The existing assertions keep pinning what matters: the gifsicle info has no warnings and reports "6 images", the Pillow dump has exactly one RGB plane plus one delay byte per frame, and each frame's pixels and delay match what was written. I should run the whole file, so both the acceptance test and the later animation tests confirm the shared helper reads the same bytes.